Combat hit points are handled inconsistently. Damage from attacks, spells and automatic damage ignores a creature's temporary hit points. Healing can push current hit points above the creature's recorded maximum, because the cap counts temporary points and adjustments. The "unconscious / whupped / dead" alert compares an effective "before" value against a raw current "after" value, so it can fire wrongly or not at all. Last round's attacks are also offered again against creatures that are dead or disabled, or with weapons no longer in their slot. Damage should drain temporary points first, healing should stop at the true maximum, alerts should compare like with like, and stale attacks should not be proposed.

Today, whoever applies damage subtracts it straight from `i_hp[HP_CUR]`, so `i_hp[HP_TMP]` never soaks anything. `healCreature` adds `heal.hp` with `add` and then clamps to `getMaxHPs(r)`. That maximum includes temporary hit points and adjustments, so a heal can leave current hit points above the record's own `HP_MAX`, and a negative heal amount would lower them. `hitPointAlert` takes `before` as the caller's effective value but reads `h` from the raw current hit points. The two sides of each threshold test measure different things, so a creature propped up by an adjustment can be announced as unconscious, or a real drop can be missed.

For damage I want one small rule, `takeLethalDamage`: positive damage comes out of temporary hit points first and the remainder from current. Negative damage still adds to current, as the old code did. I take it through `add` so a huge value clamps rather than overflows. Putting it in this rules file lets the spell path and auto damage share it, and both need switching over. In auto damage a negative amount counts as healing, so it should go through the same capped path as any heal.

For healing I pull the arithmetic into `healedHitPoints(cur, max, heal)`, a pure function that is easy to test. A non-positive heal or a creature already at or over max returns `cur` unchanged, so healing never lowers anyone. Otherwise I add in `long long` and cap at `max`. `healCreature` passes the record's `HP_MAX`, and the old `getMaxHPs` clamp goes away. The other fields keep going through `add` and `atLeastZero` as before.

For alerts, the cleanest fix is to make the caller pass `after` explicitly, as an effective value from `getHPs`, rather than have the function guess. I also name the death threshold `DEAD_AT = -10` and test `h <= DEAD_AT`. That is the same cut as the old `h < -9`, but now shared with the fight check. Every caller needs the extra argument: the spell path, the auto-damage path, which should now raise the alert too, and the existing test. Any other caller in the project still needs a look.

Remembered attacks need three checks. `standsInFight(s)` requires a listed creature that is not `f_disabled` and has effective hit points above `DEAD_AT`. Effective hit points matter here, so an adjustment can keep a creature at -12 current hit points in the fight. `offersWeapon` requires an `isCombatWeapon` slot that is either available or has a description. `proposesRememberedAttack(x, k)` rejects a non-creature initiator or a `k` outside 0..11, then applies both checks to `i_whomAttacked[k]`. An unused entry holds -1 and fails `isListedCreature`.

Tests should pin several things down. For proposals: a defender at -9 is still proposed but one at -10 is not, and an adjustment that lifts a dead-by-current defender keeps it proposed. Disabled defenders, empty slots, slots that hold nobody, weapon slot 10, negative weapon slots and `k == 12` are all rejected. For damage: temporary points absorb fully, partly or exactly; zero damage changes nothing; and negative damage leaves temporary points alone. Healing should cap at `HP_MAX` and never lower current hit points. The alert test should pass `after` explicitly.